When the plot view shows a sheet of paper, the background round the paper is drawn as the full gradient, band by band. On a software rasteriser this costs a noticeable share of each frame, even when the background is a single colour and the gradient has nothing to interpolate. I want the one-colour case to be cheaper. Nothing visible may change: the background round the paper must match, pixel for pixel, what the view shows with no sheet. That must hold for one-colour backgrounds and for true gradients, including colours that fall between representable levels.

Today `draw_background_around` splits the viewport into up to four bands round the paper's hole. For each non-empty band it sets a scissor and calls `ogl2_draw_background`, which draws the gradient quad. When all four corners in `doc->settings.background` hold the same colour, that quad produces one colour everywhere. A scissored `glClear` can write the same colour for much less work. The cost comment I plan to write says the quads over the bands take about a tenth of a model viewport's frame on a software rasteriser, and the clears about a third of that.

I will take the clear path only when two things hold. First, the red, green and blue of every corner must equal corner zero's. The settings hold three values per corner, twelve in all, and alpha is taken as 1. Second, the GL state must be such that a clear writes what the quad would write. That means blending, depth, stencil, alpha test and colour logic op are all disabled, and every channel of the colour write mask is on. Otherwise I fall back to the gradient quad. I save the current clear colour and restore it afterwards so callers see no change. I could clear the whole viewport once and skip the bands, but the paper is only expected to cover the hole, so keeping the band layout keeps the two paths equivalent.

The main risk is rounding. A clear converts the float colour to the framebuffer's format one way. The quad's interpolated fragment colour may round differently, especially for values such as 0.5 or thirds that sit between two levels. So the equivalence has to be tested, not assumed. A background that differs in one channel of a single corner must still take the gradient path.

The test fills the background with several corner sets: a plain grey, a colour halfway between levels, a colour of thirds, a real gradient, and one where a single corner is 0.41 instead of 0.4. For each, it grabs the view with no sheet and then with an A4 sheet. It compares every row over the first 24 columns, which lie left of the paper's shadow at about 29 pixels, and expects no differing pixel. It also checks that the paper pixel differs from the background, so that a blank comparison cannot pass. The test needs `<algorithm>` for `std::copy`.